The drive stage still computes its filter set-up through a separate set-up math helper layer: its own log10/exp10, decibel-to-level and note-to-Hz conversions, and one-pole and resonant set-up functions. That duplicates what the filter type and the shared helpers already offer, and it keeps a second way of setting up the same filters. I want the drive stage to use the common path, so the helper layer can go, with the sound unchanged in every mode. Separately, the per-channel float entry point of the drive stage should not pay for a round trip through the pair overload.

Today the drive stage goes through the setupmath namespace for nearly all of its set-up maths. setDriveOnePole calls setupmath::setOnePole with the cut-off clamped to at least 0.01 Hz and a -1 argument. computeDriveGain's "Rodent" case uses setupmath::log10 and setupmath::exp10. The bell in driveSample uses setupmath::levelFromDecibels. updateDriveFilters uses setupmath::midiNoteToHz for the cuts and setupmath::setResonant for the Rodent filters. For the shelves, a local halfGainLevel wraps shelfHalfGainLevel with a setupmath-based decibel converter and passes the result to setShelfWithTangent.

The need is to make this file independent of SetUpMath.h. SvfFilter probably already offers setOnePole and setResonant as members with the same arguments, and free levelFromDecibels and midiNoteToHz helpers probably exist in the shared code. I will check both before relying on them. The shelf is the awkward part. Right now this file turns decibels into a half-gain level itself, through a lambda. I would rather setShelfWithTangent take the gain in dB plus the same 0 dB reference that halfGainLevel passes, and do the conversion in one place. That lets halfGainLevel go entirely. So the calls become setShelfWithTangent with -4.5f * a or shelfDb, followed by 0.0f.

I could keep halfGainLevel and just swap its lambda for the shared levelFromDecibels. That would leave the drive stage as the only place that knows how a shelf level is derived, and any other stage that builds shelves would carry the same wrapper. Moving the conversion into setShelfWithTangent is cleaner. It does mean its signature changes, so every other caller in the project has to be updated the same way, and I still need to find them. For log10 and exp10 in computeDriveGain and the Rodent shelfDb, std::log10 and std::pow (10, x) are the plain equivalents. std::pow may round differently from the old exp10 in the last bits, so I expect tiny numeric differences, not identical output.

The edge cases stay as they are. setDriveOnePole keeps the jmax (0.01f, frequency) floor. Rodent's gain still returns 0 when the dB value is not above -100, and shelfDb still falls back to -100 when driveGain is not positive and is floored at -100 otherwise. The comparison of cutoff against driveRodentCutoff still decides whether f[3] gets set up again. Below roughly 29 % the cut-off sits at the sample rate and the bell keeps its set-up. The bell level is still recomputed only when driveAmount differs from driveBellAmount.

The per-channel processDriveStage (float&, float&) currently builds a mutable StereoPair, calls the pair overload and copies back. I will do the same lean/checked dispatch on driveFiltersInForm directly into a const result, so the pair does not pass through a reference argument on the critical path. I will add a short comment saying why the dispatch is repeated there. Once nothing else includes SetUpMath.h, the helper header and its sources can probably be removed too. I need to check the other stages for remaining setupmath uses first.

Tests should run each drive mode (Clean, Mellow, Harsh, Rodent and the default) over a sweep of drive amounts, including 0, the region around the Rodent cut-off hitting the sample rate, and full scale. Output before and after should match within a small float tolerance, allowing for the pow/exp10 rounding. A separate check should confirm the float overload gives exactly the same samples as the StereoPair overload, in both the lean and the checked path.